Several things in the main window's database handling are wrong or missing, and the tests should pin them down.

- After a new database is created, the window still shows the old database's POI listing, the selected line and the chosen category.
- Numbers in the duplicate question and the load status have no thousands separators, and the question does not say which database and category it means.
- A missing sqlite3 shell gives no useful message, and the remembered database can be lost because of it.
- A lone left-out POI is reported as "were left out".
- A GPX file named on the command line is not remembered like a chosen one.

Today the window test for creating a database only checks that the path field changes, that Frame1 is enabled, the status text, and that the new file holds no POIs. Nothing stops the listing, the selected line, the category number and label fields, or the category chooser from still showing the previous database. The duplicate test checks three waypoints against the phrase "already in the database", so separators never show up and the phrase never says which database or category. The export test expects "1 POI could not be written to the GPX file and were left out.", which is wrong grammar for one item.

For the new-database case I want the test to set up real state first. It inserts two POIs, picks a category, views POIs and selects a line, and checks that lstSelected has one row. Only then does it create the new file. Afterwards List1 and lstSelected must be empty, the category number and label fields blank, and cmbCat must hold no entries. Checking only the path field, Frame1, the status and the new file cannot catch state left over from the old database, so the setup has to come first.

For duplicates I raise the count to 1500 so that each figure crosses a thousand. The expected texts become "1,499 of these 1,500 waypoints are already in poi.db (category Cafe)." and "Loaded 1,500 waypoints…". I also add a column for what List1 holds afterwards. It shows the statements only when all of them were stored: 1500 for "load all" and 0 for cancel and skip. The "window closed" row keeps its empty status and returns early, because nothing is shown once the window is gone. Stored counts shift to 1500, 3000 and 1501 to match.

The missing-shell case needs care in several places. Setting the runner's shell options to a name that cannot be found and then choosing a database should give one message that names the PATH searched and says Geofill needs the shell for every access. The chosen path must not be shown. When the shell is given with a folder, the message names that native path instead, since only that place is searched. The important edge case is startup: if PATH lacks the shell when the window reopens, the remembered database still shows in txtDb and Frame1 stays disabled. The setting must survive, so that a later reopen with PATH restored loads the four categories. I restore PATH right after reopening so later tests are not affected.

There are smaller cases too. Passing a GPX file to the workspace should fill txtPoiPath and point the output label at given.sql. After a reopen, the GPX chooser should start in that folder. For drops, adding a second GPX file checks that only the first of each kind is taken. For export, I want the singular "was left out", and a second run with twenty bad labels (char 7 in the label) should report "20 POIs … were left out". Its detail should list all twenty, one per line, which means nineteen newline characters and no "more" line.

The test needs includes for the workspace, QDir for native separators, and QLabel for txtOp. The production side should probably reset the views when the database changes, format counts in the locale, build the shell failure message and pluralise correctly. The related panel and status tests elsewhere are being updated alongside this.